Start-up takes too long on a store holding many session records. Before the server can listen, it reads every record and also builds each record's list encoding and search text, and it builds the list order one insertion at a time. Start-up should only read and index the records. The listing material should be ready soon after start, with requests taking priority over that work. A listing that arrives before the material is ready must still return exactly the same bytes; it may only be slower. Change polling and searches must stay correct throughout.

Right now readRecords, running on the worker threads, calls encodeSession and searchText for every record and passes the search text along in LoadedRecord. loadScope then hands each node to Scope::upsert, which inserts the entry into `order` one at a time and records it in `changed` by its ID. ChangesSince later resolves each change with `byID.at(it->second)`, which is one hash lookup per change. All of that work happens before the server listens, even though nothing reads it until the first listing.

The parallel decode itself is fine. The cost comes from work that listings need and start-up does not. My plan is to move that work out of start-up. A new Scope::load inserts the node with a null `encoded` and an empty haystack, and for a replaced id it resets both. The list order gets built in loadScope from a single sort. The encodings and haystacks are then filled in later, in two ways. One is a background pass that starts once the server listens. The other is a fallback in the first listing that needs them. Doing the work lazily per entry looks tempting, but a query scans every row's haystack, so a search needs all of them at once anyway. That is why the fallback, `prepared(scope)`, fills in everything. It uses the usual double-checked pattern: an acquire load of a per-scope atomic flag, then cacheMu_, then a recheck.

Readers hold only the shared mu_, so the fields they fill in have to become mutable, and cacheMu_ makes sure only one thread writes them. The background thread walks a snapshot of the tenant names. For each tenant it takes the shared lock, finds the scope, and breaks if the scope has gone. It then prepares a block of 1024 rows, releases the lock so that an upload waiting for the exclusive lock is not held up for long, and checks the stop token between blocks. It lowers its own priority with setpriority on its tid. A cursor, `prepareFrom`, remembers how far the pass has got. One edge case needs care. A deletion moves the last row into the deleted row's slot, and that slot may lie before the cursor. So once the cursor reaches the end, I sweep all rows one more time for any entry still missing its encoding. Entries written by upsert after start presumably get their encoding there, so they get skipped. std::atomic cannot be moved, while scopes are moved, so the flag needs a small movable wrapper.

Only some callers need the prepared data, so the call to `prepared` goes only where it is needed. List needs it only when there is a query, because without one it reads session fields only. listed needs it always. ChangesSince needs it before it encodes changes or scans haystacks.

While I am in this code, I will change `changed` to map positions to Entry pointers, since byID nodes stay in place. I will also use emplace_hint at the end, because the newest position is always the largest. This relies on every removal of an entry also removing its `changed` entry first, and Scope::erase still needs a look to confirm that it does.

Tests should pin down the following. Listings, filtered searches and ChangesSince return identical bytes with and without PrepareListings having run. A deletion after a partial pass still leaves every row encoded. A record reloaded under an existing id ends up with fresh encoding and search text. The order built by the sort matches ListOrder, including ties on updated_at and ids that share their first eight bytes.